The NetLink partial-sends test drains the send backlog with unbounded loops. If OnSend ever stops making progress while PendingBytes stays non-zero, the test hangs instead of failing. The test should always finish and report a clear failure rather than stalling the test run.

Right now the test drains in two places. One is before any hand-over larger than 1000 bytes, and the other is after the last one. Both use a bare loop that calls link.OnSend(0) while link.PendingBytes() is non-zero. The fake layer lets roughly one call in four report that the socket would block, and otherwise passes on at least a byte. A working link therefore empties quickly. A regression in how NetLink keeps or resends its backlog could leave bytes pending forever, though, and the loop would spin with no end.

I'll pull the drain into one lambda in the test that captures link. It caps the calls at a million, far more than any honest backlog needs, and stops early once nothing is pending. After the cap the test just goes on. The existing ASSERT_EQ comparing layer.sent with handed then fails with the per-send byte cap in its message, so a stuck link shows up as a mismatch instead of a hang. That keeps the check on byte order and completeness as it is.